The sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some short functions are squeezed onto a single line while others are written out. In the contact-sheet tool these include `largeur_nom`, the prefix filter in `feuille`, the width computation and the output-path and scaling lines in `main`. Wrapping differs from file to file, which makes diffs noisy and the code harder to read in narrow editors and side-by-side review. The whole tree should share one wrapping style, with no change in behaviour.

The contact-sheet program does three things. It filters `images::noms()` by the command-line prefixes, lays the names out into a sheet whose width depends on `largeur_sheet_px / echelle`, and writes a PNG to either `argv[1]` or a default under `TARVEL_BUILD_DIR`. Its logic is fine. The problem is only layout. Several statements sit on lines longer than the width used elsewhere. These are the `std::any_of` lambda in the filter, the nested `std::max` over `images::taille(place.nom).width()` and `largeur_nom(place.nom)`, the ternary for `chemin`, and the one-line `if (echelle > 1) image = image.scaled(...)`. `largeur_nom` is also a one-line function body.

I want the narrower wrapping applied the same way everywhere, so I run the formatter over the whole tree instead of hand-editing this file. The same pass rewraps the screenshot tool's `dossier` ternary, the long `QStringLiteral` in the label test, the initializer table in the info-window test, and the constructors and `pose(...)` calls in `Form2`. Hand-wrapping only the worst lines would leave the inconsistency in place and would drift again on the next edit. The formatter settings probably need a look, so that the width and the rule on short functions stay where the next run will pick them up.

The risky spots are the ones where reflowing touches literals. In the info-window test, one long string gets split across adjacent literals. Adjacent literals concatenate, so the text is identical, but I should check that no spaces are lost at the split points. Braced initializers such as `style_etiquette` are regrouped into columns, but the order of their elements does not change. The ternaries and the `if` keep the same conditions and branches. No condition, bound or constant is altered; for example the `std::clamp(..., 1, 8)` on the scale stays as is.

Since nothing should behave differently, the checks are about confirming that. The whole project has to build. The existing label and info-window tests must pass unchanged, and they pin down the exact strings that were split. The contact sheet and screenshots should come out identical for the same arguments. A formatter check in dry-run mode should then report nothing left to change.